The 3D scene renderer moved from display lists to vertex buffers, and the source has not been tidied since. Several statements in it run past the project's line length and will not pass the formatter. The RAII helper that switches the vertex and colour client arrays on and off sits by itself between two member functions, halfway down the file, instead of with the other file-scope helpers near the top. I want the file formatted to the project's rules, and that helper placed before any member function that could use it. Drawing, picking and buffer handling must behave exactly as they do now.

The file has a small anonymous-scope struct, TBufferArrays. Its constructor takes the current context's QOpenGLFunctions and enables GL_VERTEX_ARRAY and GL_COLOR_ARRAY. Its destructor disables both arrays and unbinds GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER. The comment on it says why: the paint engine that draws the numbers over the frame uses its own arrays, so ours must be on only while the buffers draw. Right now it is defined after DrawBatches and just before DrawGroup. Anything earlier in the file, including DrawBatches itself, cannot name it. That placement is also odd next to the other file-scope helpers near the top, such as the TMapBuffer and TUnmapBuffer typedefs and CompileSphere.

I will move the struct up so it follows the map/unmap typedefs, next to kBatchVertices and the other buffer-related declarations. Its body stays the same: the same enable and disable order, and both unbinds in the destructor. I could instead forward-declare it or leave it where it is. Either would keep the helper out of reach of the earlier drawing code, or break up the flow of the file again. Since the struct only depends on QOpenGLContext and gl calls that are already included, defining it early costs nothing. I should still check that no other definition above its new position has the same name, and that the unnamed scope it is in covers the new position too.

The other part is line length. FreeBatches builds its QOpenGLFunctions pointer in one long ternary. AddToBatch pushes a TBatchItem with three fields on one line. DrawPickCandidates maps the index buffer, sets the colour pointer and calls glDrawElements with an offset computed from it.First, and each of those runs long. I will break them the way the formatter would. The ternary gets its condition, true branch and false branch aligned. The push_back brace list moves to its own continuation line. The glDrawElements arguments go on an indented line after the opening parenthesis. None of this changes any expression. The ternary still yields null when deleteBuffers is false or there is no current context. The element offset is still it.First times sizeof(std::uint16_t) through uintptr_t.

Nothing else in this file needs to change. In the header, the top comment still says the scene is compiled into display lists with names in pick lists. That should now describe vertex buffers built a slice of the mine at a time, with each object's position kept for picking. The note on FreeLists should say it frees our buffers as well as our lists. The builder source has its own long BuildScene3DPart call wrapped the same way, so the formatter run is consistent across the feature.

One edge case needs care. The destructor calls F, which the constructor took from QOpenGLContext::currentContext(). So the helper may only be created where a context is current, as it is today. Moving it does not change where it is constructed. I should not add any construction site in code such as FreeBatches, which allows for a missing context.

Testing is mostly regression. The build should be clean, and the formatter should report no diffs in this file. A rendering check should show the same solid and line batches and the same overlay numbers as before. The overlay is the case the helper exists for: if the client arrays leaked on, the numbers would draw wrongly. Picking should still return the same names for objects at a given point, because DrawPickCandidates relies on the First and Count values that AddToBatch records.